The evaluator's implementation class does too much in one place. A single source file holds construction, negation, addition and subtraction together with every product by an integer, the imaginary unit, a complex constant, a message or a plaintext. The class itself also owns rescaling, level lowering and the conversions. This makes the file and the class hard to read, review and test in isolation. I want the products with constants, messages and plaintexts, and the level operations, to live in their own focused parts of the evaluator, with unchanged behaviour and error messages. This file should keep only construction and the sums.

Today this file defines HomEvaluatorImpl's construction, negate, add, sub and the plaintext-weighted sums. It also defines the whole product family: multInteger, multImagUnit, the three mult overloads for a Complex, a Message and a Plaintext, both multWithoutRescale overloads, and the private helpers multConstant and multWord. Around them sit local helpers used only by the products: kIntegerTolerance, kTwoTo63, throwIfNotNTT and refuseNonFinite. The class's level operations (rescale, levelDown and the conversions) are its own members as well, and addOrSub calls levelDown directly when the two operands sit at different levels.

The evaluator already has parts for plaintext work, ring products, rotations and multi-secret work. Constants and levels are the two large groups still owned by the class itself. I am moving the constant products into a ConstantEvaluator part and the level operations into a LevelEvaluator part, in the same way as the existing parts. That leaves this file with only construction and the sums, so the header comment shrinks to say exactly that. The product code moves as it is. The Gaussian-integer shortcut within kIntegerTolerance, the [-2^63, 2^63) range check, the level-zero and rescale-counter refusals, and the NTT check before anything is written all keep their order and their messages.

One helper is shared across the split. reencodeIfLevelDiffers is used by addPlaintext here and by mult with a plaintext, which moves away. I could keep it as a member and have the constants part call back into the impl, but that would tie the new part to the class it is meant to relieve. Instead I put it in the shared evaluator-detail header as a free inline function taking the context explicitly. It keeps the same behaviour: it returns nothing when the level already matches, and otherwise decodes and re-encodes in the plaintext's own form, NTT or coefficients. addPlaintext then calls detail::reencodeIfLevelDiffers(context_, ...). For the unequal-level sum, addOrSub now reaches the level part through levels_.levelDown. So the impl needs to hold that part as a member, probably constructed from the same context, and its declaration must be in the header before this file compiles.

After the move, this file no longer needs the i64 alias, detail::forEachPoly or the products' anonymous-namespace helpers, so they go with the products. The explicit instantiation macros lose the product entries. The single-secret macro drops the mult-by-Complex entry, which carried the MSRLWE exclusion, and that exclusion has to be reproduced in the new part's instantiations. The public HomEvaluator and the bootstrapper probably call these operations through the impl. Each call site needs a look, and each needs either a one-line forwarding member marked as used by src/boot or a route through constants() or levels(). Several source files may still include headers or helpers that only the products used, which is worth checking.

The edge cases to preserve are those of the moved code. multInteger returns a copy for k == 1, negates for k == -1, uses residues for k < -1 and uses a word for larger k. A non-finite part is refused before rounding. A non-integer constant at level 0 throws the level-zero error. A non-zero imaginary part on a coefficient-form ciphertext must throw before out is touched, including when out aliases the input.

For tests, the existing identities move to their own suites: the imaginary unit applied twice equals negation, inverse rescale followed by rescale returns the input words, and rescale matches the polynomial rescale of each polynomial in both forms. They can use a shared ring-operands fixture, while the evaluator test keeps construction, sums and error order. The tests should pin words and error messages exactly, so the relocation provably changes nothing.